The batch run always writes its sinograms, summaries, log, tables, locks and temporaries into the current directory. Users want to point the whole run at another existing directory with --output-dir, so the input directory is only read. The run must also know every directory it will write into.

This header lists the run's outputs (BatchOutputs) and claims them (ClaimBatchOutputs), but it has nothing that says which directories the run writes into. Once --output-dir exists, the log and the HDF5 file can sit somewhere other than the layer files, and whatever checks the directories before the run starts needs the full set. I am declaring OutputDirectories(options) here, next to the other output queries, and it returns DirectoryUse entries, so this header now includes output_directory.h. The order is --output-dir, or the current directory when it is empty, first, then the log's directory, then the HDF5 file's directory only when the format is HDF5.

The edge case is a log that is a device such as /dev/null. It exists but is not a regular file, so stat shows it is written in place and it adds no directory. A test should pin that case, the HDF5-only entry, and the --output-dir entry coming first with its option name.